The exam HTTP tests, like several neighbouring test and server sources, do not match the project's formatting rules. Some lines run past the configured column limit. Long expressions are wrapped with the operator at the end of the line in some places and at the start in others. Empty loop bodies take two lines. Running the formatter over these files produces a diff, so every unrelated edit drags in noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

This test file drives the exam server over raw sockets. The Client class has request, put and a private read_reply, and there are helpers such as cookie_of and the tests for oversized bodies, hostile headers, per-address connection limits, slow requests and the command-line run. None of that logic is wrong. What is wrong is the layout. The ::send call in request, the cookie regex in cookie_of and the construction of the ten-megabyte body all sit on single lines that are too long. The put return and the request builders in the hostile-request and answering tests wrap with a trailing + or ==. The two loops in read_reply that wait on fill() have empty bodies split over two lines.

The cause is simple: the files drifted from the project's formatter configuration. The configuration puts binary operators at the start of a continuation line, writes empty blocks as { } on one line, and enforces a column limit. The shape of the code in these files shows this mix of styles, and the other files changing alongside show the same rules: operators moved to the line start, argument lists repacked, and a brace-initialised QJsonObject rejoined.

I could fix the worst lines by hand, but the result would drift again and would never match the tool byte for byte. So I run the formatter itself over the affected sources and accept what it produces, even where it looks odd. Two examples are the repacked QStringList in ExamCommand and the EXPECT_EQ call with the long Ukrainian alarm text about four connections, which now breaks after the open parenthesis. Matching the tool is the whole point, so I do not hand-tune anything afterwards.

Some things need care even though the change is meant to be mechanical. String literals must not be split or re-encoded. The long Cyrillic messages in the alarm and refusal expectations have to stay byte-identical, and so do the adjacent-literal pieces that are already split. Raw string literals such as the join JSON stay untouched. Moving an operator to the next line does not change how + or == is grouped. Still, I check each concatenation once: the "big" payload, the post lambda, the answer request built from tokens[i]. They must still assemble the same bytes in the same order, because these tests compare exact status lines and bodies. The loops in read_reply keep their conditions unchanged and only lose the line break inside the braces.

Other files need the same treatment. These are the terminal-runner test, the real-program GUI test, and the server code that builds the refusal texts, the result JSON and the Set-Cookie header. The cookie header assembled in the response code has to keep the exact attribute order that cookie_of matches: Path=/, Max-Age=43200, HttpOnly, SameSite=Strict. Only its line breaks should move. Probably a few more sources in the tree are also out of format, and it is worth a look to sweep them in the same pass rather than leave a second round for later.

No new test is needed, since behaviour is not meant to change. The existing ExamHttp, ExamCommand, ExamTerminal and RealProgram tests have to pass exactly as before. That is the real guard against an accidental change to a literal or an expression. A dry run of the formatter over the touched files should then report no differences.